Setting a crack on the workbench state means writing five coordinate fields (start, tip, zone radius) by hand and remembering to mark the crack as defined. The crack line tool, the three-point selection and tests each do this. One shared way to read and write a whole crack is wanted, so callers cannot forget the defined flag.

Today a crack lives in WorkbenchState as the scattered fields XFissureDep, YFissureDep, XFissureArr, YFissureArr and RayonFissure, plus FissureDefined. Every writer sets them one by one. The test helper SetCrack, for example, computes the start from tip, length and angle, assigns the four coordinates and then sets FissureDefined to -1. Nothing ties these together, so a writer can set the points and leave the flag, or forget the radius. I'll add a small value type holding the five reals, with a reader CrackOf and a writer SetCrackDefinition that copies all five fields and sets FissureDefined to -1. The values stay doubles because a crack keeps its coordinates from file to file.

I keep the state fields as they are rather than moving them into a nested struct. StressIntensityRefusal and probably other code read them directly, so moving them would ripple far. SetCrack now goes through the setter and passes the current RayonFissure back so the radius does not change. The crack line tool and the three-point selection probably still write the fields directly and need a look. A test should check that CrackOf returns exactly what SetCrackDefinition stored and that FissureDefined ends at -1.